Each window's layout file declares its own copies of the same table shorthand: the control-kind letters, the window and bold fonts, and the label and result flags. The copies can drift apart. The shorthand should be defined once in the toolkit and shared by every layout table.

Today the loading window's layout file, form2_layout, defines its own kWindow and kBold fonts. It also defines the kind aliases L, T, O, B and N and sets kLabel to kTransparent. The main window's and dashcam window's layout files repeat the same lines, with F, C and kResult added where they need them. Only their own fonts, such as kLink and kNotice, and flags like kLinkLabel really differ. Rather than pull these into a per-window header, I'm putting them in a table namespace beside Control in the toolkit header as inline constexpr. A layout file opts in with using namespace toolkit::table, so the letters don't leak into every file that includes the header.

Here I drop the local definitions and add that using-directive. RedLine and the rest of the table stay as they are. One point needs checking: a local constant left in the anonymous namespace with the same name as one in table would make uses ambiguous. A build of all three layouts and their unchanged control tables is the test.